Replacing a table can delete or reuse memo and index files that belong to a different table. On a case-sensitive disk, x.dbf and x.DBF can sit side by side, each with its own .dbt, .mdx and .inf. Today each companion is looked up by a case-insensitive resolve, so it can land on the twin's file. Each memo or index file should belong to exactly one table: the spelling of its table it is nearest to. Opening and creating should follow the same rule, so one table's work never touches another table's files.

Right now, when CreateTable replaces an existing table, it builds each companion name with detail::companionFileName, passes it through win32::resolvePath and removes whatever that finds, for INF, DBT and MDX. resolvePath matches case-insensitively, so with twins on disk it picks some spelling without asking which table owns it. Replacing x.DBF can then delete x.dbf's memo. CreateTable also never checks whether a memo file with no table already sits under the new memo's name.

I want a single lookup, win32::findTableCompanion(tablePath, extension), that returns the companion's path, or an empty string when the table has none. CreateTable and, I think, Open should both use it. Each companion goes to the table spelling it is nearest to in letter case. On a tie it goes to the table resolveTablePath prefers, which keeps the two lookups in line with each other. When only one table is present, every spelling of the companion is its own, and its own spelling comes first. Picking the nearest match, rather than requiring an exact case match, still lets a lone x.DBF find x.dbt. An exact match alone would lose that.

There are edge cases. The table may not exist yet. Then the answer is whatever would be its own, so CreateTable can refuse with XB_FILE_EXISTS when a stray memo would clash. A memo for a different stem must not count. A name without the table suffix has no companions. When one spelling of a twin owns all the lowercase companions, the other twin must come back empty, not take the leftovers.

The test should pin this table of cases down exactly. For each case it creates a fresh scratch directory, writes the listed files, and compares the full returned path, with the empty string meaning none. It covers one table with various companion spellings, twins that split or keep all companions, two- and three-way ties, a table not yet written, an unrelated stem, and a suffixless name. The failure message should name the table, the extension and the file count, so a failing row is easy to find.